Every received chunk that leaves nothing held back cancels the text-tail timer, even when nothing was held before that chunk. The timer should only be cancelled when a held tail has just been completed. It should still restart from the latest chunk while a tail remains held.

In OnLinkReceive, after formatting (hex into the local buffer, or text through console::FormatTextDisplay with m_strTextTail), the handler looks only at the tail's final state. If it is empty, it calls KillTimer(kTextTailTimer). Otherwise it calls SetTimer with kTextTailWaitMs. So every chunk that ends with no tail cancels the timer, whether or not this handler was the one relying on it. I plan to record whether a tail was held on entry. I will keep re-arming whenever a tail remains, so the quiet period still counts from the last chunk, and I will add a comment saying so. I will kill the timer only when a held tail has just been flushed.

I still need to check where else kTextTailTimer is armed or handled, for example on a mode switch. I expect that is where an unconditional kill probably interferes. A test should cover three cases. A chunk with no tail before or after must leave a running timer alone. A chunk that completes a held tail must stop the timer. A chunk that leaves a tail must restart the wait.